The serial link layer keeps all of its state in one process-wide global, and the cancel flag lives in a separate global command state. Every function that opens, reads, writes or frames packets reaches into those globals. As a result only one unit link can exist at a time, and tests have to reset shared state between cases instead of owning their own. I want each link's state to be an object that callers own and pass in explicitly, with the cancel request carried on that same object. Behaviour on the wire must not change.

Right now every function here works against `g_link`, a `LinkState` defined at the top of this file and declared `extern` in the header. Many functions read from it or write to it: `write_bytes`, `take_replies`, `wait_while_busy`, `send_watched`, `read_packet_start`, the `unit_*` port and byte functions, `write_multi_byte`, `keep_block_reply_for_reading`, `reply_has_no_error`, `send_block`, `send_block_serial` and `read_htaws_packet`. They also check `g_commands.abort_requested`, which belongs to a different global. `reset_link_state` ties it together by closing the port and the staging stream and then assigning a fresh `LinkState`. The hidden dependency means a function's signature says nothing about which state it touches. Tests have to call reset helpers and then poke `g_link` fields directly.

My plan is to thread a `Link&` through every function in this file that touches link state, down to the private helpers in the anonymous namespace. The state struct and `PacketReader` move out of this header into their own link header, which the header then includes. The forward declaration of `SerialPort` goes away because that header carries the type. `abort_requested` becomes a field of the link itself, so the abort checks in `send_watched`, `read_packet_start` and `write_multi_byte` read `link.abort_requested` rather than the command globals. The alternative would be a setter that swaps which global instance is current. That keeps the hidden coupling and makes lifetime murky, so I'm choosing explicit parameters.

`unit_port_usable` and `reply_has_no_error` only read state, so they take `const Link&`. Everything that updates `port_failed`, `rx_*` or `block_reply` takes a mutable reference. The window-pacing helpers `start_window_pacing` and `yield_when_due` need the link too. Page handlers run during those yields and may close the port or set the abort flag, and they have to act on the same object the loop is re-checking. The existing checks of `link.port_handle` after each yield must stay in place for that reason. `unit_get_byte_within`, `unit_open_port` with `wait_responsive`, and `staging_write` all get the link passed through as well. `yield_to_window()` in `write_multi_byte` keeps its argument-less form, which I should double-check is still right.

`reset_link_state` goes away. Callers that relied on it now close the port and the staging stream themselves. The integration test teardown already does this with `unit_close_port(link)` and `staging_close(link)`. Tests that reset command state before each case now just clear `link.abort_requested`. Discovery's `find_gadget_port` also takes the link. Other callers, such as the connection, command and page handler code, probably need the same treatment, so I'll grep for every remaining `g_link` and `g_commands.abort_requested` use.

There are a few edge cases to watch. `keep_block_reply_for_reading` must still clamp `from` to `block_reply_fill` and limit the kept bytes to the room in `rx_buffer`. `unit_open_port` must still zero `rx_count` and `rx_next` so that leftovers from an earlier conversation are not taken as a reply. `PacketReader` continuation across `read_htaws_packet` calls now lives in `link.packet`, so a caller that passes a different link mid-packet would start from a different reader. That is fine, but it is worth knowing.

The tests should pin down the unchanged behaviour on the per-instance object. Opening fails with no found port and gives up after the retry attempts. A close followed by a second close reports false. Bytes from before a reopen are not returned. A byte wait ends early when a handler run at a yield closes the port or sets `abort_requested` on the same link passed in. Block replies and load verdicts should be read from that link's `block_reply`.